The TLS socket tests and the TLS byte stream carry small untidiness that likely trips compiler warnings. There is a bare `if` wrapping a gtest assertion macro, an unused local string, an unneeded include and an accessor that nothing appears to use. The tests and stream should build cleanly, without changing behaviour.

In AnAnswerArrivesWholeAndOnceThoughEveryWriteStopsPartWay, the check on `waits` sits under an `if (expected.size() > 64 * 1024)` with no braces. EXPECT_GT expands to an if/else of its own, so an unbraced outer `if` like this usually draws a dangling-else warning. Braces fix that without changing when the check runs. In PeekTellsAWaitingRequestFromAQuietOrClosedConnection, the `std::string received` local is never used, so I delete it rather than silence it.

In the TLS stream header, the `<memory>` include looks unnecessary and the `tls()` accessor returning `m_tls` seems to have no caller. I still need to search the project to confirm nothing else calls `tls()` before I drop it. No new test is needed. The existing tests should pass unchanged and build without these warnings.